A state block or settings file whose root carries a huge number of attributes still goes to the XML parser, because only element count, nesting and a few constructs are checked first. Every attribute lookup walks the whole list, so millions of attributes make each read take seconds. Such a text should be refused up front with a clear reason, while blocks the plugin writes itself, which hold a few hundred attributes, keep loading.

Today checkXmlText refuses a text that is cut off, has too many elements, declares a document type or entities, or has an instruction after the root starts. Nothing bounds attributes, so a single element with thousands of name='value' pairs reaches the parser, and every later lookup walks all of them. The remedy mirrors hasFewElements: a cheap scan before parsing. Every attribute is a name, '=' and a quoted value, so counting '=' directly followed by a single or double quote gives an upper bound. A value that contains such a pair only raises the count, which errs toward refusing and never lets too many through. The limit of 8192 sits well above the roughly 560 that a written block holds, so our own output always passes.

I add a tooManyAttributes refusal with its own message in describe, place the check right after the element check, and note the limit and its reason in the header. One test feeds a root with 9000 single-quoted attributes and expects the state to stay unchanged. A second counts the '=' signs in a freshly written block and expects fewer than 1000, so the limit stays clear of what the writer produces.